Choosing a template for the live picture and then taking the shot decodes the same template file twice: once for the on-screen overlay and again when it is composed into the photo. Recomposing a photo or finishing a merge with the same template decodes it yet again. Template files can be large, so this wasted work delays both the preview and the shot. A template should be decoded once and reused while its file on disk stays the same. An edited or replaced file must still be picked up, and an unreadable template must still report an error.

Today Merger builds composed pictures through composeWithTemplate, which takes the template path and probably reads and decodes the file on every call. shotPictures, recompose and endMerger each go through it. Shooting::overlayTemplate separately calls loadTemplate(path) to build the live overlay. None of these paths share the decoded image, so one template chosen and shot costs at least two full decodes.

My plan is to keep the last decoded template and key it on path, file size and modification time. A path check alone would miss a template replaced in place, and those three values are cheap to read. Only one entry is kept, because the common flow is to pick a template and shoot with it. The cache lives in Merger as a mutable member, since canvas_ already follows that pattern for const methods. Merger also gets a public templatePicture so that Shooting's overlay uses the same cached image rather than calling loadTemplate itself. A private composed helper then loads through the cache and calls composeTemplate. For an empty path it returns the picture unchanged, and for a template that cannot be read it returns null. The three callers switch to that helper, and the templatefile.h include moves into the header, where the member type is needed.

There are some edge cases. A failed decode leaves a null image, and the cache treats a null image as a miss, so the next attempt reads the file again instead of remembering the failure. A cache hit sets no error, which is correct because nothing failed. A test should check four things. Two loads of an unchanged file return the same image without decoding again. Rewriting the file with a new size or modification time gives the new image. An unreadable path gives a null image and an error. An empty template path leaves the picture unchanged.